Getting an embedded TrueType font with the UTF-8 encoding is slow. With a Chinese font it takes about a tenth of a small file's conversion. The code-to-glyph and code-to-width maps for all 65,536 codes are built up front, although only the drawn codes matter. Make font loading cheap while the output PDF still draws and extracts every used character correctly.

Today `HPDF_GetFont` builds the code-to-glyph map and the widths by searching the font's character map once for each of the 65,536 codes. `DropUnusedGlyphsFromGlyphMap` later reads that map stream (two big-endian bytes per code) and points unused codes at glyph 0. So we pay for the full map and then throw most of it away. Instead, I will get embedded TrueType fonts under the UTF-8 encoding without those maps, through a replacement for `HPDF_GetFont` that behaves like it for any other font. Once drawing is done, `MapUsedCodes` will build the map and a /W widths array holding only the used codes. `PdfDocument::GetFont`, `LoadFallbackFonts` and `TrimToUsedGlyphs` must switch to the new calls.

Walking the format-4 cmap must match `HPDF_TTFontDef_GetGlyphid` exactly. A code belongs to the first segment that ends at or after it. A nonzero `id_range_offset` is counted from the segment's position in the file, and any index past `glyph_id_array_count` maps nothing. Fonts without a format-4 cmap with at least one segment are left alone. Widths go out as runs of consecutive codes. A test should draw characters from many cmap segments and assert that no code shows as a missing glyph.